The dialog tests build their sample GumpItems field by field. They declare an item, set type, x, y, width, height, text, param, imageId and so on one line at a time, and each test file keeps its own small factory such as TextItem, Frame or GumpImage. This makes the setup long and repetitive, and it hides what each case actually cares about. I want these items to be described in one readable expression shared across the dialog tests. The tests should keep checking exactly what they check today, with the same values.

In the text dialog test today, TextItem default-constructs a GumpItem and sets type, text and param. The data-driven case takes that result, overwrites the type, and then assigns x, y, width and height one by one. Other cases set editItem.type directly or patch x after building. The item dialog, resize-image dialog and image-field tests repeat the same habit with their own helpers. Nothing here is broken. The trouble is noise and duplication across files, and the sibling tests are probably getting the same treatment, so I want one shared helper in a support header that they all include.

I'll write a fluent builder: Item(type) with chained setters Text, Param, At, Size, Image, Down and Name, plus Build. It needs to convert implicitly to GumpItem so that assigning it to editItem or a const GumpItem still works. A plain aggregate initializer is the other option, but GumpItem has many fields and designated initializers would tie every test to field order. A builder lets each call name only the fields that matter. The local helpers should return the builder instead of GumpItem, so callers can keep chaining. For example, TextItem("Old", 3).At(10, 0) replaces building the item and then setting x afterwards.

The values have to match exactly. At(10, 0) assumes the default y is 0, which I should confirm against GumpItem's default. Item(ItemText) must equal a default item whose type has been set, so the builder has to start from a default-constructed GumpItem. In the item dialog test's Acceptable, text, name and param are now set only conditionally instead of being assigned empty strings or 0 for the other types, which again relies on those defaults. The tests themselves pin the behavior down: every existing comparison should pass unchanged.